Connecting to a unit by the address the user typed still makes the host's interface stall. Each of the up-to-six attempts runs its probe on the message thread and can block until the probe times out. The connect should run without ever blocking the interface. The retry sequence must still end correctly when a newer connect, a rescan, a bypass or a closing editor interrupts it.

Today ConnectRetry::tryToConnect calls processor.connectToDevice synchronously. It then checks getConnectedIp to decide success, and schedules the next attempt with callAfterDelay until the attempt count reaches `attempts`. The message loop only runs between attempts, so every probe blocks for up to its time-out. I am making the processor's connect asynchronous: the probe goes to the worker pool, the result comes back on the message thread through an `ended` callback, and a ticket lets the attempt be cancelled. ConnectRetry then keeps the current ticket, and a new attemptEnded handler makes the success and failure decisions that tryToConnect used to make inline.

An attempt that was dropped (ranToItsEnd is false) should not count as a final failure. It should still wait and retry, because whatever dropped it may have bound a unit, and the next attempt checks for that first. An upper-bound check is therefore also added at the start of tryToConnect, written as `attempt > attempts`. Stale callbacks are guarded by comparing sequence numbers and holding a weak reference. The editor can close while an attempt is still in flight, so a destructor must supersede the sequence and cancel the outstanding ticket. Tests should cover three cases: a dropped attempt keeps retrying, a unit bound during a wait ends the sequence with its own verdict, and destroying ConnectRetry leaves no callback running.